The echo-cancellation bench no longer reflects how the canceller works. Internally it now runs the WebRTC echo canceller and can keep the person's voice while everyone talks. Its settings now choose a low, moderate or high suppression level, plus whether the voice takes priority, instead of turning suppression on or off. The bench still treats suppression as a yes/no switch and still compares against a "linear only" path that no longer exists. It should measure the app's real default setup across all cases. At 200 ms it should compare that setup against the other suppression levels, against the canceller without voice priority, and against plain WebRTC at each level. That shows what the voice-priority layer and the delay estimator actually buy.

Today `nossa` takes a `bool supressao`, copies it into `CanceladorDeEco::Ajustes`, and feeds both sides through the canceller in 100 ms pieces with the microphone phase 37 ms ahead. The main loop labels every case "linear + supressão" and calls it with `true`. The 200 ms comparison runs "só o linear" with `false` and then the three WebRTC levels through `doWebrtc`. That model matches the old canceller, which used a linear echo filter with optional suppression when the person was silent. The canceller has been rebuilt. It now aligns the reference with the delay estimator and hands it to the WebRTC canceller, whose nonlinear suppression is set by a level. A "voice first" stage then lets the microphone pass raw while the person speaks. Because `supressao` is no longer a bool, the bench would not compile, and "só o linear" describes nothing.

I want `nossa` to take the suppression level and a `vozPrimeiro` flag and set both on `Ajustes`. For the main sweep, I won't hard-code a level. I'll read it from a default-constructed `Ajustes{}` with voice priority on, so the row is exactly the app's default. Whatever default the canceller ships with is what gets measured. The row label becomes "a do app". The worst-case summary for ERLE, STOI gain, level change, "só a pessoa" and cost stays computed over that configuration only.

At 200 ms the comparisons become a grid. The first part is voice priority at low, moderate and high. I'll add one row without voice priority at moderate, which isolates what that stage costs or saves on the person's level and STOI. Plain WebRTC at the three levels stays, relabeled "WebRTC só". That makes the contrast clear: it runs with the reference already at the true delay, without our estimator. The header comment at the top needs rewording to say this. I'll also alias `CanceladorDeEco::Supressao` locally to keep the calls readable.

The labels get longer. "sem voz primeiro, moder." is the longest one I intend to use, so the configuration column grows from 22 to 26. The case column shrinks from 22 to 20, so the line doesn't widen much. The longest case name, "salto 1400→50 ms", still fits even with the multibyte arrow. The header printf and `imprimir` must use the same widths or the table misaligns. I'm truncating "moderada" rather than widening further for that one row.

An alternative is to keep the bool and map it to two fixed configurations. That would hide the level choice, and the level is exactly what this bench should help pick. A better option is to make the bench loop over all levels for every case. That would multiply runtime on the long delay-jump cases for little gain, so the full sweep stays at 200 ms only.

The bench is a measurement, not a pass/fail check. What should be pinned down lives in the unit tests. While both sides speak, the person's voice must come out within 1 dB, and the echo must fall by at least 20 dB once they stop. With the canceller switched off, the microphone must pass through unchanged, sample for sample. A 900 ms delay row should cover the Bluetooth case. From the bench I mainly want the "só a pessoa" column near 0 dB for "a do app", and visibly worse for the row without voice priority.